Saving a large diagram builds the whole XML document tree in memory before anything reaches the disk, so memory use peaks at the size of the entire file. Big diagrams and models therefore use far more memory during save than they should. Saving should let each top-level element be written out as soon as it is produced, so the full tree never has to exist at once. The current safety must stay: a cancelled or failed save keeps the old file.

Today doDataWrite sets up the document and root, calls doSave to fill the whole tree, and only then hands the complete QDomDocument to MVCXmlWriter::writeFile. Every shape saved in doSaveObjects is appended under the parent it is given and stays there until the end. I want to use a MVCXmlWriter::RootStream with the same indent of 1. The diagram keeps a pointer to the stream and to the root element for the length of the doSave call. After each object saves itself, a small hook passes the root to the stream's take so the finished child can be moved out of the tree. The hook only acts when the parent is the stream root. Nested saves, selection-only saves and copy/paste reuse doSaveObjects with other parents, and those keep their tree untouched. After doSave I call the hook once more to pick up anything written directly under the root, then clear both pointers.

The final write becomes stream.writeFile, so the existing failure path still logs and warns with the reason. The cancel check on saveCompleted also still runs before writing, so the old file survives a cancelled pass. This relies on the stream keeping the file atomic, which still needs a look. Subclasses that override doSaveObjects, such as PMModel, need the same hook after each object's doSave. A test should show that a streamed save produces output identical to the previous all-at-once save, and that a cancelled save leaves the old file alone.